The test helper that makes a fresh temporary folder gives up at the first error, whether from finding the temp directory or from creating a candidate folder. It then leaves an empty path, and tests built on it fail oddly. It should keep trying within its attempt limit.

Today the `TempFolder` constructor looks up `temp_directory_path` once and returns at once if that reports an error. It then tries up to 100 randomly named "tarvel-test-" folders. A `create_directory` that returns false without an error code moves on to the next name. But any attempt that sets the error code ends the whole search, so one hiccup (a name clash some systems report as an error, or a brief failure) leaves `path_` empty even though later attempts would probably succeed.

I want every failure treated the same way: move on to another name. So I'll query the temp directory inside the loop, create the folder only when that query succeeds, and stop once `path_` is set. I could single out particular error codes to retry, but that is more brittle than a uniform retry. If the temp directory is really unusable, all attempts fail and `path_` stays empty as before. A test should pin down that each `TempFolder` gets a non-empty, distinct, existing folder.